There is no dependable way to test what the file copier leaves behind when it is killed part-way through a copy. The guarantee to check is that the destination name holds either the old file (or nothing) or the complete new copy, and never a partial one. Tests need to stop the copier at an exact point in the copy, such as file created, mid-data, flushed or renamed, instead of guessing at timing.

Today the copier's main installs signal cleanup, parses "source;destination" and runs the copy. From outside there is nothing to hold onto: a test that kills it can only race a timer, so it cannot say whether the kill landed before the data, mid-copy, after the flush or after the rename. The library is gaining a Step enum (Created, Copying, Flushed, Renamed) and a setStepHook that is called at each step. Copying fires once per chunk of kChunk bytes, which is now 8 MiB instead of the old 1 GiB kernel request. In main I want an environment variable, DUPLANEXIS_COPIER_STOP_AT, that names a step. On the first time the copier reaches that step it raises SIGSTOP on itself. The parent then sees the stop through waitpid with WUNTRACED and kills it exactly there. I'm choosing an environment variable over a command-line flag so the "source;destination" argument format stays as it is.

The hook has to fire only once, which stopOnce handles with a flag. Otherwise the test would stop again at every later chunk. A name that is unknown or missing installs no hook, so normal runs are unaffected. The test should cover each step, both with and without an old file, using content larger than one chunk so that Copying is actually reached. It should check that the destination holds the old content, no file, or the whole copy, and that at most one hidden temporary file is left.